The four Find buttons on the main window's toolbar should always run the search their tooltips name (next or prior, mismatch or match). Today each button fires a Find menu entry picked by its position in that menu, so if the menu's contents or order change, a button can run the wrong search or none.

Right now picToolBar_MouseDown handles ButtonFindNextMismatch, ButtonFindPriorMismatch, ButtonFindNextMatch and ButtonFindPriorMatch by calling trigger() on mnuFindItems[1], [2], [5] and [6]. That ties each button to how BuildFindMenu happens to lay out the menu. Separators, reordering, or a state of the menu items could make a button fire the wrong search, or probably nothing at all. The buttons already know which search they stand for, so going through the menu adds a dependency without adding anything.

I'll put a small mapping next to AddMainWindowButtons. It turns a button position into a FindType and FindWhat pair: FindNext or FindPrior, with FindMismatch or FindMatch. Every other position gets an empty optional. frmMain then checks this first and calls Find directly. The rest of the switch stays as it is. Keeping the mapping in the toolbar code, not in frmMain, means a plain unit test can check it without a window. The header needs the pair type with a defaulted equality, and probably an include of <optional>. The source needs Find.h for the constants. The test should walk every button, match each Find result to the tooltip text, expect exactly four Find buttons, and expect no result for NoButton.